The shared test double for the disk is a mix of French and English. Its type, byte-buffer alias, exception-capturing helper, methods and fault-injection fields all have French names (FauxDisque, Octets, erreur, poser, contenu, echec, rang, panne_a and so on), while test names and comments are in English. It also sits loose beside the test files. I want the helper and its members named in English and kept in a dedicated test-support place, so the test infrastructure reads consistently and is easier to pick up. No test behaviour or expectation should change.

Today every storage test pulls in "faux_disque.h" and works through the `testing` namespace. It gets a `FauxDisque` with `poser` to seed a file, `contenu` to read one back and `noms` to list what exists. Faults are injected by setting `echec` to a step name, `erreur` to an errno and `rang` to a call count. A `journal` vector records the steps taken. A crash is simulated with `panne_a`, which throws `testing::Panne` and is followed by `redemarrer`. Alongside sit the byte alias `Octets`, the `erreur(lambda)` helper that returns a thrown message or "ok", and a `Boite` choice-box fake.

The naming hurts in practice, not just in style. `disque.erreur = ENOSPC` sits on the line just above a call to the free function `erreur(...)`, so one word means two unrelated things. The fake's `journal` member shares its name with the `Journal` class and the `journal` locals in the journal test. An English vocabulary for the harness removes both clashes: `FakeDisk`, `Bytes`, `thrown`, `put`, `content`, `names`, `failing_step`, `error`, `from_call`, `steps`, `crash_at`, `Crash` and `restart`. The header moves to "support/fake_disk.h". `error` and `thrown` no longer collide, and `steps` no longer echoes the journal.

I am deliberately not renaming the code under test or the tests' own locals. `t_fiches`, `charger_seance`, `save_seance`, `lire_param`, `Journal::ecrire`, and helpers like `fois` and `charger` belong to the application's French domain, and renaming them would spread far beyond test support. For the same reason the step strings stay "lire" and "ecrire". They are the labels the fake records for file operations, and `d.steps` is still expected to equal {"lire"}, so they are data and not harness names. I need to check that the fake keeps emitting those exact strings.

`Boite` is a different case. Only the lists test uses it, to observe what a reload does to a choice box. Rather than rename it in the shared header, I will move it into that test as `FakeChoiceBox` deriving from `BoiteChoix`. It keeps items starting as {"ancien"} and text starting as "avant", so the "avantancienavant" expectation still holds, and its field becomes `text`. I still need to confirm whether anything else referenced `testing::Boite`.

For `rang`, the new name `from_call` implies the failure starts at that call. The lists test sets it to 3 to hit commentaires.txt as the third read. I should reread the fake's logic to make sure the name describes what it actually does, not just what that one test needs. Beyond this file, the renames reach every test file that includes the helper: the lists test, the POSIX file-system test and the resume test. The build rules need the new header path, and the old header has to go so nothing keeps compiling against it by accident.

No expectation should move. The seance round-trip bytes, the refusal messages, the temporary-file checks, the interrupted-save loop over `crash_at` and the journal's appended lines all stay as they are. The suite passing unchanged after the rename is the check. A leftover French identifier would fail to compile, which catches any spot I miss.